The rule for where a game window lands when it moves to another monitor is buried inside the X11 move routine. There is no way to check it without a live display. Expose that placement rule as a pure, testable calculation. The behaviour must stay as it is: a borderless full-screen window fills the target monitor exactly, and any other window keeps its size, capped to the target work area and centred in it.

Today moveToMonitor in the X11 code handles two cases inline. When the window's rect equals its current monitor's rect, it moveResizes to target->rect. Otherwise, after clearing maximised state and re-reading geometry, it clamps the width and height to workArea(d, target->rect) and centres the window. The Rect type used for this sits in an anonymous namespace, so nothing outside that file can reach the arithmetic. I'll move the struct into the header as Box, keep Rect in the file's anonymous namespace as an alias so the rest of the file is untouched, and declare a pure function that takes the window, current monitor, target monitor and target work area.

Both branches will call it. The full-screen branch passes the target rect as the work area. The general branch passes now->rect, or an empty Box when there is no current monitor. One edge case needs attention: a window whose rect is also all zeros would then match the empty Box and get the target rect. A test should pin down several cases: the full-screen match, clamping in each dimension, centring including odd-pixel remainders from integer division, and work-area offsets.